The recovery free-space check undercounts files of 4 GiB or more. An 8 GiB file against 5 GiB free can slip past the check and start a recovery that cannot fit. Sizes must count in full, and the insufficient-space message must report the true requirement.

Before writing anything, RecoverFiles sums the sizes of the entries it is about to recover and compares the total with the free space from the free-space query. The existing test only uses small totals, such as 2861 MB required against 1000 MB free. My guess is that somewhere on the path from entry size to the required total, the value passes through a 32-bit quantity. That would wrap a multi-gigabyte file to a small number, and the check would wrongly pass. I still need to trace the accumulator, any per-file size conversion and the MB formatting. All of them should stay 64-bit from end to end, rather than being clamped or special-cased.

The test should pin this down. I set inode 13 to exactly 8 GiB, a multiple of 4 GiB that would vanish entirely under 32-bit truncation, and give it 5 GiB free. RecoverFiles must return 0, and the message must read 8192 MB required against 5120 MB available. That also confirms the extra 2,050 bytes from the other entries do not change the whole-megabyte figure.